The checker's tests only confirm that the `--json` report is syntactically valid. Beyond that, they confirm that certain strings or fragments appear somewhere in it. They do not confirm which task-file line a value belongs to, that lines come out in the file's order, or what the error message says when a file cannot be read. A report that shuffled or misplaced fields could still pass. I want these tests to check the report's actual structure and values. That includes raw non-ASCII bytes from the task file, which should come back unchanged in the right line object.

Today these tests rely on a JsonCheck helper. Its Valid call accepts or rejects the output and collects every string it sees into a flat strings list. The unreadable-file test checks validity plus a substring search for "exitStatus":2. The any-bytes test checks validity plus three things: every task-file line appears somewhere among the strings, the path "C:\\\xE9.exe" appears somewhere, and the word "verdict" occurs as often as there are lines. None of that ties a value to a position. A swapped text between two line objects, or a path attached to the wrong line, would still pass. The error text is never checked at all.

I'll replace the helper with a real parse of the report into a JSON tree, using nlohmann::json, which the fuzz target also moves to. Then I'll assert by path. For the unreadable launch file, "error" must be "Cannot open file C:\Tools\lib\launch.qef" and "exitStatus" must be 2. For the bytes test, report["lines"] must have exactly as many entries as the task file has lines. Each entry's "text" must equal the corresponding line in order, and each "verdict" must be a string. Entry 3 must carry the item "caf\xE9 \x81\x40" and the launch file "C:\\\xE9.exe".

The awkward part is bytes. The fuzz target now requires the report to be pure ASCII. So the raw bytes are probably escaped in the JSON, and a parser will hand back code points rather than the original bytes. I need a small conversion that turns a parsed string back into the file's bytes before comparing, and I'll call it Bytes. It should probably fail loudly on anything above 0xFF rather than guess. I'll keep the parsing and this conversion in a shared header that replaces JsonCheck.h, since the run-log tests need the same thing. Those tests also get a structural rewrite: they walk the flattened key paths and check that lastRun is the final member of task lines.